The flexural resistance of prestressed girders is overstated wherever a section's calculation widths differ from its node-line widths. Examples are a tee whose top calculation width is 2.2 m over a 1.6 m flange, or a composite section with a cast-in-place slab. The compression depth comes from the running area, but the concrete force and moment are taken over a different, wider area, so fcd times the zone no longer equals the tension it balances. In the example T-girder, three tendons wrongly pass at mid-span and the design stops short. The resistance must balance the forces and match hand calculations.

Right now the flexure check finds the compression depth and its moment in two steps. `BoundaryBelow` reads the height off the running area, interpolating linearly between node lines. Then `OutlineStaticMoment` takes the zone's static moment over `calcWidth(j)`, linear between node lines, with every strip at weight 1. The running area is built from the node-line widths, with the cast-in-place strips weighted by the modular ratio. So the depth comes from one area and the moment from another. On a tee with a 2.2 m top calculation width over a 1.6 m flange, the depth that holds 0.16875 m² of node-line area holds about 0.2154 m² over the calculation widths. That is roughly 482 t of concrete against 378 t of steel, so the resistance is too high. In the example T-girder, three tendons show 911.4 t·m against a design moment of 753.82 t·m, and the design wrongly stops there.

The fix is to make `OutlineStaticMoment` integrate the same area the running area describes. It should use `o.width(j)`, and it should weight strip i by 1 below the precast top (`i < o.precastCount`) and by the modular ratio above it. For that the outline has to carry the ratio, so `SectionOutline` gets a `castInPlaceWeight` field, defaulting to 1, which `TendraSections::At` fills from `modularRatio_`. Another option would be to rebuild the running area over the calculation widths instead. But the running area also feeds the section properties and the node-line table, so changing it would ripple much further. Bringing the moment into line with the area is the narrower change. The header comment on `OutlineStaticMoment` must now say node-line widths and weighting, not calculation widths.

There is a second, smaller error in `BoundaryBelow`. Across a haunch the width changes linearly, so the running area grows quadratically with height, and linear interpolation puts the boundary in the wrong place. For the test haunch it gives 0.0194 m instead of 0.0115 m, a zone 0.0104 m² too large. I'll look for the strip whose running areas bracket the target and solve the trapezoid there. The condition is w0·d + k·d²/2 = a, where a is the strip's area excess divided by its weight. I'll take the root in the form 2a/(w0 + √(w0² + 2ka)), which stays stable when k is zero or negative. A strip with no area or no height returns its lower node line, and a ≤ 0 also returns the node line. If no strip brackets the target, the existing linear extrapolation stays as the fallback for areas outside the section.

The composite case needs care. The precast girder runs to node line `precastCount`, and the strips above it are slab. The weight in `BoundaryBelow` and in `OutlineStaticMoment` must be chosen by the same rule, or the two will disagree again at the slab joint.

For the unit test I'll build the tee from `MakeRun` and set `topChordWidth` to 2.2 and `bottomChordWidth` to 0.5 on every station, then assert that `calcWidth(count)` really is 2.2 so the case means something. I'll run four cases: the axis in the flange, the axis in the web, a haunch, and a composite section with ratio 0.8. For each I'll check the depth and Mu against hand values. Most importantly, I'll check that fcd times the zone area equals T, taking the area as the difference of static moments about heights 0 and 1. That pins down the balance directly.

At the design level I'll assert that the edge girder of the example T-girder now needs more than three tendons. I'll also check the mid-span resistances and depths of the given-tendon check deck against hand figures: 1121.79 t·m with x = 0.171701 m in the haunch, and 942.06 t·m for the middle girder.